The input reader tests still go through a real file: each test writes its bytes to a temporary directory, opens them on the undated unit of a Runtime with a scripted console, and then checks what reached the console. Paths that end the run are caught as exceptions. The readers now return their series together with their notices and any reason they stopped, so the tests should feed data straight from strings and compare series, notices and stops as values. Lines must still be split and decoded exactly as a data file's unit splits and decodes them.

Today the fixture's openData writes the bytes with test::writeFile into a TempDir and opens them through rt_.open on records::kUndatedUnit with OpenStatus::Old. read calls readDecadalSeries(rt_, kUndatedUnit, layout). statusOf wraps a call and catches records::RunEnded to get its status. consoleLines splits console_.output at CR LF. The ScriptedConsole is given one empty answer so that a pause can proceed. All of this assumes the readers print to a console and can end the run themselves.

The readers no longer work that way. readDecadalSeries now takes a SourceLines and returns a step carrying the series, its notices and an optional ReadStop. loadSeriesFile returns the table with the same two additions. The Runtime, the console and the exception path therefore have nothing left to test. The fixture has to build a SourceLines from bytes and collect what the readers hand back.

I could split the string into lines inside the test myself, but then the tests would no longer cover how a real file unit treats CR, LF and CR LF endings, UTF-8 against Latin-1, or a byte-order mark, and the line-ending tests exist to check exactly that. So I wrap the bytes with fmemopen and give the stream to a records::InputUnit. Its readLine does the splitting and decoding, and a small RecordSource exposes it. The string has to stay alive while the stream reads from it, so the source keeps its own copy, declared before the unit so that the unit is destroyed first. Empty bytes probably should not go to fmemopen at all, since a zero-sized buffer is shaky there. In that case I leave the unit unset and next reports End. SourceLines holds a reference to its source, so both live in one object with the source declared first. That object is heap-held through a unique_ptr so it never moves.

openData replaces that object, clears the collected notices and resets the stop. This lets the layout test load the same bytes twice without closing any units, and it makes the name parameter unnecessary. read and a new load call the readers and append each returned notice in order; the stop is overwritten only when one comes back. consoleLines becomes the concatenation of input::consoleLines over the kept notices, so existing expectations about echoed titles and "has no end marker" messages still apply line by line. A helper checks the stop's kind and message together, so stop assertions stay short.

The other suites have to follow. LoadTest's load turns into loadAll, which returns false when reading stopped. The hundred-and-first-series test stops expecting kExitDataLimit, a terminated console and a pause; it checks the stop instead. The line-ending tests drop their hand-built Runtime and use openData, and they expect an empty notice list where they used to expect empty console output. The real-file test builds its own DataLines from test::readFile and counts Title notices instead of searching the output text.

The tests should pin down several things. Every line-end style loads the same two series with a single title echo. UTF-8 and Latin-1 identifiers keep their columns and produce no notices. A line the readers take and hand back with unreadLast can be read again, padded by record to the requested width, and the line after it follows before End.